The plain text control loads large texts a piece at a time, but every caller reaches the document through one accessor. Whether a caller needs the whole text or only the lines in so far is invisible, so some callers wait for the rest by hand and others forget to. Undo waits for the rest, but redo and select-all do not. After an undo or redo that spans the loaded text, the caret can land somewhere arbitrary and go off screen. Undo, redo and select-all should each see the whole text and leave the caret in a sensible, visible place.

Right now the control hands out its document through a single accessor, textDocument(), and callers that need the complete text are expected to call finishLoading() first. replaceText with keepUndo does that, undoLastChange does that, and UndoStep's constructor does that. Everything else, such as replaceSelection, typedLineEnd, hasText, canUndo and the highlighter wiring in TLEdit, uses the same accessor without waiting. Nothing in the name says which of these two meanings a call relies on. A new caller that forgets finishLoading() silently works on a partial text.

I want the choice made where the text is reached, so I'll split the accessor in two. wholeText() puts the rest in before returning the document. textInSoFar() returns the lines loaded so far and promises nothing more. replaceText's keepUndo branch and UndoStep then take wholeText(), and their separate finishLoading() calls go away. The TextLoad factories take textInSoFar(), since the load itself fills that document. replaceSelection, replaceSelectionByUser, typedLineEnd, hasText and canUndo also take textInSoFar(). Those read or change only the caret's neighbourhood, or a flag, and must not block. canUndo already distinguishes the two states through isLoading(). TLEdit's highlighter and its contentsChange handlers must also follow the lines as they arrive, so they move to textInSoFar() as well. I still need to check the remaining callers in the faces one by one.

Undo and redo should share one path. undoLastChange and a new redoLastChange both go through undoOrRedo. That path first puts the rest in, then does nothing if the control is read-only, then calls the base undo or redo, and finally calls ensureCursorVisible so the caret stays on screen. The load keeps the user's meanwhile edits as one undo step, and after undoing that step Qt's own caret placement is not useful. So the undo item probably records where the caret belongs in an optional member, caretAfterUndo_. undoOrRedo resets it before acting and takes it out with std::exchange afterwards. When it holds a value, that position is applied to a fresh cursor. The value is clamped to zero through characterCount() minus one, because the document may be shorter than when the position was noted. Taking the value out rather than reading it means a stale position never applies to a later, unrelated undo.

Select-all is the same kind of command: it needs the whole text or it selects only a prefix. It gets a wrapper, selectWholeText, that puts the rest in and then calls selectAll. The header comment must now say that select all belongs to the control alone. The loading comment should describe wholeText versus textInSoFar instead of finishLoading. It should also say that the caret and selection keep their places as pieces arrive behind them, even at the very end of what is in.

Edge cases: an undo or redo on a read-only control must still put the rest in, but must not change anything. A redo immediately after a load must see the whole text. A noted caret position beyond the end after a redo that shortens the text must be clamped. Undo with nothing to undo must leave caretAfterUndo_ empty and the caret where it was.

Tests should load a text bigger than the first piece and type in the loaded lines. Undo should then restore the text and put the caret at the recorded place, visible. Redo should reapply the edit. Select-all during a load should select every character of the finished text. canUndo and hasText during a load should answer without finishing it.